The CarrierShim test that carries datagrams over plain and TLS legs fails on slow machines. It demands exactly one upgrade request from the server, but a dial that stays unanswered for a second gets a second dial alongside it. The test should accept this and still check every request.

Right now the test asserts that server.requests() has exactly one entry. It then checks that this single request targets "/leg" and sends "k1" in x-carrier-key. The dialing logic starts another attempt when one has gone unanswered for about a second. A loaded or slow machine can therefore record two upgrade requests for the same leg. That is correct behaviour, but the count assertion turns it into a flaky failure. The other connection checks hold either way: status connected, the active leg, and the connected counter at 1.

I don't want to pin the count to two, or make the dial wait longer, because the duplicate dial is intended. So I'll keep a floor instead: the request list must not be empty. Then I'll loop over every request and require the "/leg" target and the "k1" key on each. That still catches a request that is wrong in either respect, without depending on timing. The RoadDriver test has the same exact-count assumption, so it needs the same relaxation, grouping its requests by whether they carry authorization.